Importing a large GEDCOM file uses a lot of memory just to number record identifiers. Every "@I12@"-style reference costs a hash-table entry. Family references of the form "@F3_2@", which this program writes itself, don't fit the compact form at all and fall back to string keys. Identifier numbering should cost far less memory for these common forms. Two identifiers must still be one record exactly when their texts are equal.

Today the Identifiants class packs references like "@I12@" into a 64-bit key. It keeps letters, digit count and value, with at most three letters and ten digits. Each key goes into the m_compactes hash map. Anything else goes into m_autres as a std::string key. nombre() adds the two map sizes. Most files number records as one dense series, "@I1@", "@I2@" and so on, so the first series met can sit in a plain vector indexed by its number. Each slot costs four bytes instead of a map node. An index into the vector is only trusted when the number has no leading zero and its digit count matches the stored count. Otherwise "@I01@" and "@I1@" would collide.

A second compact form, flagged by the top bit, covers one or two letters plus two underscore-joined numbers under 2^23, with no leading zeros. Because entries now live in three places, nombre() needs its own counter, m_nombre. Tests should check that "@F3_2@" differs from "@F32@", "@F3_02@", "@F2_3@" and "@G3_2@".